Choosing Print Results opens the system print dialog, which asks the printing system for its printers with no time limit. If that system is hung, the window freezes for as long as it hangs. Printing should check first and tell the user to try again.

Right now mPrintResults in wResults beeps and goes straight on to build the text and call OpenPrinterDialog. Services::OpenPrinterDialog runs a modal QPrintDialog, which queries the printing system for printers with no bound. A hung print server freezes us before the dialog even shows. I want Services to offer a way to ask, with a limit, whether the printing system answers. I'll build it on PrintProbe, fed with PrintServerPlaces::System() and kPrintProbeLimit. The probe runs on its own thread, and I poll Result() while calling Yield() so the event loop keeps turning. Only the Silent state means no. If no system is present, we still proceed.

Because the loop turns during the wait, the window can close. So wResults needs to set bWaiting_ around the call and check IsClosed() afterwards. The new method belongs on the Services interface and the tk wrapper. FakeServices needs to override it with a counter and a canned answer, plus an option to call the real probe. Tests should pin three things: a silent system gives the message box and no print dialog; a closed window returns quietly; and a system that answers reaches the dialog as before.